The viewer's window is hard to work with once more than one camera is open. Each live view carries its own row of buttons (fit, 1:1, strip, save image). Nothing shows which camera the editor and controls belong to, apart from the list selection. There is no quick way to start or stop a camera or to force a reconnect of a lost one. Errors in the message bar can't be dismissed. The side panels can't be closed, and the window doesn't adapt to small screens.

The wanted outcome is one clearly "current" camera that the list, the view frame, the editor title, the controls and a single shared toolbar all follow. It also needs a dismissable, timed message bar and a window that fits the screen it is on.

Today the window tracks selection only through the camera list. onSelectionChanged reacts to the list, and a private currentSerial() helper reads the selected row back out of it. Each LiveView builds its own tool row: a serial title, Fit, 1:1, a Strip toggle with a line-count spin box, and Save image. With several views that row repeats, and none of it tells the user which camera the parameter editor is bound to. The message bar is a bare QLabel that is shown and hidden. The three docks are created as locals inside buildUi and passed to buildMenus, and their features leave out closable.

I want "current camera" to be state owned by the window, not something derived from the list widget. So I keep a currentSerial member with a currentCamera() accessor. One setCurrent path is fed by list selection, by opening a camera, by a click on its view and by a tab switch. An updateCurrent step then pushes that camera out to the list (bold), the view frame, editorTitle, the controls panel and the toolbar. The old currentSerial() function has to go because the member takes its name. onSelectionChanged becomes onListSelection, since the list is now just one source of the change. openCamera's contract grows to "and makes it current", and I document that in the header.

The per-view buttons move into one QToolBar, whose actions are keyed by name in a map. Those actions are startStop, reconnect, fit, oneToOne, zoomIn, zoomOut, strip and saveImage, plus a zoom combo and an IntSpin for strip lines, in place of each view's QSpinBox. The action(name) accessor lets tests and menus reach them without poking at widget internals. Start/stop and reconnect are new behaviour, so they get their own slots, startStop and reconnectNow. A zoomTo(percent) slot lets the combo, the zoom in/out actions and the 1:1 action share one route. updateActions has to run whenever the current camera or its state changes. Reconnect should be enabled only when a camera is lost, which the new Link test checks by expecting it disabled on a healthy camera. With no current camera, the camera actions should all be off.

The message bar becomes a container with a label and a close button, driven by a member QTimer. Errors stay until the next success, a close or errorTimeoutMs (10000 by default). Notices go away after noticeTimeoutMs (5000). setMessageTimeouts exists so tests don't wait ten seconds.

The docks become members so fitToScreen can reach them. That function sizes the window to the screen's free area, at most 1600 by 1000. On a narrow screen it tabifies the side panels on the right. I also make the docks closable, and buildMenus loses its parameters. A minimum size of 800 by 600 and scroll areas around the controls keep small screens usable. The loadSettings comment should also say that each camera gets the exposure configuration count it was saved with, and that a file that cannot be used changes nothing.

Tests should pin down several things. Selecting, opening and clicking a view all move the current camera, and the editor title follows it. The toolbar acts on the current view only. Reconnect is disabled until a camera is lost, and while lost the controls are off and the view says since when. An error message clears on close or timeout. A settings file that cannot be used leaves cameras untouched.